When another program holds the write lock on a database file, opening it fails straight away. The error says the file is not a readable database, which is wrong and can make people think their data is damaged. A write on a connection that is already open fails in the same confusing way. Instead, the program should wait a few seconds for the lock to clear. If the lock is still held after that, it should say the database is in use by another program and ask the user to close that program and try again.

The Database constructor opens the QSQLITE connection without setting any busy timeout itself. When the first check after opening fails, the catch block wraps every failure as "แฟ้ม %1 ไม่ใช่ฐานข้อมูลที่อ่านได้", including a lock held by someone else. errorText just passes on SQLite's own databaseText, so a locked write on an open connection also comes out as a raw English message. Nothing in this code tells "busy" apart from "broken".

I'll let SQLite do the waiting: I set QSQLITE_BUSY_TIMEOUT through setConnectOptions to a fixed five seconds (kBusyTimeoutMs). I don't want a retry loop of my own, because SQLite's busy handler already covers every statement on the connection. To recognise the failure I read nativeErrorCode and keep the low byte, so extended codes are caught too. Both SQLITE_BUSY and SQLITE_LOCKED count. errorText then returns one Thai busy message that names the wait in seconds. In the constructor's catch, if the message equals that busy text, I prefix only the path and don't call the file unreadable. Comparing strings is a bit fragile, but it keeps the change small. A separate error type would need the DbError interface to change.

The test needs a real competing writer. I'll open the same file with raw sqlite3, run BEGIN EXCLUSIVE, and check four things. The open must throw a message containing "ถูกใช้งานโดยโปรแกรมอื่น" and not "ไม่ใช่ฐานข้อมูล". At least 4000 ms must pass, which proves the wait happened. An INSERT on the already-open scratch connection must throw the same busy text. After ROLLBACK, the table should still have zero rows. The test build probably has to link sqlite3 directly and find sqlite3.h; I still need to check that.